The ordering in SaveWithCodecs is undocumented: nothing says why RefuseImpossibleOutput runs before the saver is looked up by extension, so a later edit could swap them. Then a folder given as output would probably be misreported as an unknown format. Document this, and tidy an overlong line.

SaveWithCodecs already calls RefuseImpossibleOutput(output) before ExtractExtension and Loaders->FindSaver(ext). The existing comment explains only that the codec is found by the output's name as typed, before any file is opened. It does not say why the refusal has to come first. A folder has no codec, so if the lookup ran first, the user would probably get a "no saver for this extension" style error instead of being told the output is a folder. I extend the comment to state this, so the order is not reversed by someone tidying up. The code itself does not change.

In FormCreate, the ReportInputKept(DeleteConvertedInput(...)) call, with the Argument(2) == "108" choice between TInputFate::Moved and TInputFate::Converted, runs past a sensible width. I wrap it and leave its behaviour as it is. Nothing here needs a new test. Any existing test that passes a directory as output should keep expecting the folder refusal rather than a codec error.